While the root search is still widening its window, the thinking lines for a fail high, a fail low or a new best root move can show an old root score instead of the value the move just returned. Each line should report the score that triggered it.

Every thinking line is built by the Linea helper. It takes its value from Busqueda.ValorRaiz(), not from the caller. Some call sites print before that global holds the new score. In FallaAltaPosterior's re-search loop, Registrar(e, v) is followed by ImprimirFallaAlta, and Busqueda.ValorRaiz() is only set to v later, just before ImprimirLineaPensamiento. PrimeraJugada's fail-low and fail-high paths and NuevoMejor also call Registrar and then print. Whether Registrar updates the root value still needs a look. If it doesn't, those lines show a stale score.

I could assign Busqueda.ValorRaiz() before each print. But during window widening v is only a bound, and other code such as ReglasIteracion probably reads the root value. Changing search state just to print is the wrong trade. Instead, ImprimirLineaPensamiento, ImprimirFallaAlta and ImprimirFallaBaja will take the value as a parameter and pass it to Linea, and every call site in the search will pass v.

ImprimirLineaFijo and ImprimirKibitz run outside the move loop, so they keep passing Busqueda.ValorRaiz() explicitly. The header comment needs to mention the new argument. Existing tests should pass Busqueda.ValorRaiz(), so the expected strings such as "4 -15 200 123456" stay the same. A useful extra test would print with a value different from the global and check that the passed value is the one shown.